The full-screen photobooth dialogs (the main full-screen dialog, the print confirmation and the touchscreen preview) are meant to cover the whole display. Without a window manager they end up partly off the screen: the toolkit places them relative to where the parent window is. They should lie exactly over the display they are on, wherever the parent sits, even once shown.

Today each dialog calls ShowFullScreen, then sizes itself to the display's geometry with only the size taken, and centres itself, both in CreateControls and again in Create. Centring and size-only placement ignore the display's origin. Without a window manager the toolkit's own full-screen placement puts the window relative to its parent, so the result is off. It can also redo its placement after the window is shown. So I place the window at the display rectangle's position and size with wxSIZE_FORCE, because the toolkit may still think the window is where it was put before and skip the move. Then I do it again after the dialog is shown, via a CallAfter queued from wxINIT_DIALOG. The call is queued on the window itself, so it is dropped if the window is destroyed first. If GetFromWindow returns wxNOT_FOUND, display 0 is used.

CFullScreenDlg and CConfirmPrintingDlg share this through a CoverDisplay helper next to AddKeyboardFocusHolder. Its init-dialog handler skips the event so their own handlers still run. The touchscreen preview already has an OnInitDialog, so it gets its own PlaceOnDisplay method and queues the call from there. The Centre calls go. A test shows a parent frame at an offset, opens the preview, waits until its screen rectangle stays the same, and expects it to equal display 0's geometry.